Constant names in the graphics tests don't follow the project's naming style. The local pixel-range bound in the graphic and mm-to-pixel tests is spelled like an ordinary identifier, and the AssignStyle tests use the old short `as…` style-flag names. Constants should use the k-prefixed form everywhere, and the tests should use the same style-flag names that callers of AssignStyle use. Then the tests read like the rest of the code base and keep compiling as the flag names are tidied. Behaviour must not change.

Both test files define a file-local `constexpr int MaxPixel = 1 << 24`. Its comment says it is the pixel range of SheetRound. One test expects `Width()` to clamp to it after `SetObjectWidth(1e300L)`. The MmToPx tests expect infinity, negative infinity and `1e30L` to clamp to plus or minus that bound. The AssignStyle test passes OR-ed masks such as `asBrushColor | asPenColor | asPenWidth`. Nothing is broken functionally. The problem is naming: these are constants, and the house style for constants is a `k` prefix.

I rename `MaxPixel` to `kMaxPixel` in both files and update every use. I keep the value and the comment. I could hoist the duplicated bound into a shared header or take it straight from SheetRound. That would fix the duplication, but it goes beyond a rename and couples the tests to an internal limit. So I leave each copy local. For the style masks, the tests switch to `kStyleBrushColor`, `kStylePenColor`, `kStylePenWidth`, `kStyleBrushStyle`, `kStylePenMode` and `kStylePenStyle`. The bitwise combination stays the same, so the assertions keep their exact meaning.

The flag enum itself and any other callers of AssignStyle still need a look. They have to use the new names too, or the tests won't compile. No new test is needed. The existing assertions already pin the behaviour: the clamp values, the pen width of 8 at zoom 200, and the copied brush and pen attributes should all pass unchanged. That shows the rename is purely cosmetic.